The engine's cascade treats every cell emptied during a move as staying empty until the move ends. The game does not work that way: it drops new crystals in after each collapse, and they can join runs and keep the cascade going. So the engine's points and final board drift from the game's whenever a refill matters. I want the engine to be able to resolve a move with refills drawn from a supplied source, in the game's order, and get the game's result. The deeper search also needs the same cascade rules on the compact board, not only on the full one.

Today these routines in the simulation file take a concrete Board or crystals: RotateLine, CountRun, ResolveMove, Collapse, IsColumnBlockedAbove and Explode, plus helpers such as RotateOnce, SameKind, FallInto, CollapseSweep and MeasureRuns. ResolveMove runs the whole pass loop. It measures runs, marks them, grows crystals and calls Collapse. On odd passes with no run it explodes and collapses again. Collapse drops crystals into holes, then resets vacated and still-marked cells and flags them as refill. Nothing ever fills those cells during the cascade, so any chain the game would continue with fresh crystals is lost.

There are two needs. First, the compact board has to play exactly the same rules. Copying the cascade would let two versions of delicate pass logic drift apart, so I'll make the internals templates over the board type and keep thin non-template overloads as the public entry points. That keeps the header API stable for Board and adds CompactBoard overloads for RotateLine and ResolveMove. Second, refills have to be drawn at the right moments. Rather than threading a draw source through every routine, I'll give the cascade template a settle callback that runs right after each collapse, both in the run branch and in the explosion branch. Plain ResolveMove passes a no-op. The drawing variant walks column by column, each column from the bottom row up, and hands every refill cell to draws.Fill, which is how the game orders its drops.

Templating brings some details. The templates call each other before they are defined, so IsColumnBlockedAboveOf, CollapseOf and ExplodeOf need forward declarations. The anonymous namespace now has to close after all the templates, with the public wrappers after it. Where the code held a const crystals& into the board, I'll take a copy or use auto. A compact board's element access may not hand out a real crystals reference, and CountRunOf only reads colour and size from its saved cell anyway, while RotateOnce writes its saved cell back whole. KindOf leaves this file. MeasureRuns still calls it, so it must come from a shared header, probably one that a run screen on either board type also uses. That needs checking when I wire up the includes.

While I'm in Collapse, I'll merge its two reset loops. FallInto marks every cell it vacates, and both loops reset the cell and set refill, so one pass over cells that are vacated or marked does the same work. I should confirm that Reset clears the marked flag, so the result matches the old two-step order exactly.

On the bridge side, the game's random crystals have to become engine colours, so the colour lookup in ToEngineBoard becomes a small shared function. A game-backed draw source then uses it to implement Draw. An unknown colour maps to kColorNone, and ToEngineBoard then sets the size to kSizeNone as well, so a cell without a known colour never carries a size.

Tests should pin down two things. On random boards, with and without fiveInARow, ResolveMove on the compact board must return the same points as on Board and leave the same board. Against the real game, over seeds 1 to 40, a greedy player fed the game's own draws must match the game's points after removing kRunBonus, and its board after every move. Moves with a blank explosion, the one known difference, are skipped. The test should also require many compared moves and a fair number where refills actually joined the cascade, so it is not passing on trivial moves alone.